The article indicator extraction misses and misreads common defang styles. Only "hxxps://", "hxxp://", "[.]", "(.)" and "[dot]" are refanged, so "[:]", "(dot)" and "{.}" survive into indicators. Digests like all zeros are taken as real hashes. URLs that still carry a defang mark, point at documentation hosts such as example.com, or are a published rule's own reference get recorded as indicators. Refang every mark the sentence splitter already treats as defanged, and drop these look-alikes.

Today refang_article runs five single-form steps in a fixed order, each found by a memchr on a rare byte and then a comparison. It knows nothing of "[:]", "(dot)" or "{.}". That leaves "hxxps[:]//host" unrefanged, because the scheme step looks for "hxxps://" literally. I want the refang to cover exactly the marks the sentence splitter reads as defanged, all lower case, with no trimming. The order matters: "[:]" has to go before the schemes so "hxxps[:]//" becomes "hxxps://" first, and "(.)" has to go before "[dot]" so "([dot])" is left as "(.)". Rather than add more passes, I'll let a step hold two forms that share the rare byte at one offset, tried in order at each hit. That only holds when neither form's replacement can create or break the other's match, so one pass gives the same result as two. "[:]" with "[.]", and "(.)" with "(dot)", meet that condition. The header comment has to spell out this step order.

On the filtering side, is_empty_content_digest becomes is_placeholder_digest, which also rejects one digit repeated, in any letter case. Every caller needs renaming, including the rule extractor. The URL pass drops furniture, anything still holding a defang mark, hosts is_reserved_name flags, and provenance values. Tests should pin down "hxxps[:]//", "([dot])" and "{.}", plus an all-zero SHA-256 and an example.com URL.